On Windows, the PowerShell command in kiv's run notes still sets every environment variable and launches kiv if it is pasted after the sandbox's work directory is gone. There it runs in whatever directory the person is in. Pasting it then should stop at the directory change, with nothing set and nothing run. The expected note text in the tests should match.

This file builds the expected "note: kiv ..." text, and `run_note_template` holds the Windows form of the reproducing command. That form starts with `Set-Location -LiteralPath '{{SANDBOX}}{{/}}work';` and then the `$env:` assignments. In PowerShell, a failing Set-Location is not a terminating error, so the statements after it still run. After the sandbox is deleted, a pasted line sets HOME, USERPROFILE, VRK_HOME and the rest in the person's session and then runs kiv from their current directory. The POSIX line already stops at `cd` in this case.

The generator of the reproducing line is changing to append `-ErrorAction Stop` to Set-Location. That makes the failure terminating, so the rest of the pasted line is skipped. This template has to carry the same text exactly, or every Windows note comparison breaks. Only the Set-Location fragment changes; the variables and their order stay as they are. The unit test of the line also pins the new prefix. It is worth checking whether other Windows templates or snapshot files in the project repeat this prefix.